The simulation state holds only the bus values, so designs with memories have nowhere to keep their words. The clocked runners need to read and write memory words across steps, and saving and restoring a simulation's state should capture those words along with the bus values. Without this, memories can't be simulated, and restoring a snapshot would lose their contents.

Right now BusState holds the bus values in table_ and an optional WordPass in words_, and nothing else. The header comment already expects this: a new kind of state element, with memory words as the example, belongs next to the busses with its own reads. Memories are that element. The Cycles and SequenceLanes steps will need mutable access to the words for in-place writes on each edge, and the simulation will offer a save/restore that carries the words together with the values. So the words go into BusState as a MemoryWords member, with const and non-const memory_words() accessors. The constructor gets a MemoryWords argument that defaults to empty, so existing callers that build a state from rendered values compile unchanged and designs without memories pay nothing.

The other option is to keep the words in Simulation or in each runner. That would split the state: a snapshot could miss them, and each runner would need its own copy. Keeping them in BusState means the move constructor and move assignment, which are defaulted in the source, carry the words automatically. The constructor in the source has to std::move the argument into the member. I also update the comment so it describes the words instead of a placeholder.

Tests should check two things. First, a state built with words returns them through memory_words(). Second, a write through the accessor is still there after moving the BusState.